Several lines in the fake view used by the game tests run past the project's column limit and don't match how the formatter lays them out. The rest of the tree is being brought in line with the same formatting rules. This file should follow suit, so that a format run leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

The test double records each view call as a line of text in `log`. Three overrides sit on lines that are too long. `showTaskFrames` and `showAnswer` are written as single-line bodies, and in `placeMemorizeCountdown` the countdown message, built from `leftTw` plus an optional `,topTw` part when `topTw` isn't 1200, is one long statement. The shorter one-line overrides such as `showCheck`, `showMark` and `showTimeBar` fit within the limit and can stay as they are. The other files in this sweep are being reflowed the same way: some wrapped lines are joined where they now fit, and over-long ones are broken before a `+` or after a comma. That suggests the formatter's line length is probably wider than it once was, so everything is settling to one layout.

I'll let the formatter's rules decide the layout rather than hand-wrapping it differently. The two long one-liners get a braced multi-line body. The countdown expression breaks before the `+` that adds the optional suffix, with the ternary kept intact. Nothing about evaluation changes. The string templates, the `arg` calls and the 1200 comparison stay the same, so every logged line the tests compare against is identical. No new test is needed. The existing tests that check the log contents should pass unchanged, and a formatter check on this file should report nothing.